Several integration test files each declare their own near-identical User helper. The helper derives from the signed-in clients support type, owns a provider container, rebuilds the container's overrides when the session changes, and wraps callable functions. The copies have drifted: some override the current uid and accept extra overrides, and others do not. Each test should get this behaviour from one shared place so the copies cannot drift further.

Today each test file has its own User struct. It holds a ProviderContainer and builds it in setSession with overrides for cloudCoreProvider, firebaseAuthProvider, firestoreProvider and sessionProvider. Some copies also override currentUidProvider from sessionUid(session), and the service-order copy takes a vector of extra overrides and appends them. Most copies also wrap the functions client in a call helper that waits on the task. This vehicle test has the shorter variant, which sets no uid override and has no extras parameter. I want one support type, SessionUser, in its own header. It should build the fullest form: the four base overrides plus the current-uid override, any extras appended after them, the call helper, and a constructor that signs in as SessionOwner{uid}.

Here the local User inherits that constructor and keeps only its feature accessors: form, link and vehicles. The support test shows why extras matter. It wraps the base setSession to add storage and a user-document override instead of copying the list again. One behaviour change for this file is that currentUidProvider will now be overridden too, so the vehicle controllers see the signed-in uid directly. The tests should still pass for owner sessions and for any other sessions they set.